Saving an XML document with indentation fails or changes its meaning in several common cases. A document with a DOCTYPE or entity references is refused outright. Some DOMs, such as Wine's, cannot return an element's default namespace declaration as an attribute, so those saves fail too. Elements or attributes that were created or moved in the tree come back in the wrong namespace, or in none, because no declaration for them is written.

The indented save should load back to the same content. Each element and attribute must keep its namespace URI. The DOCTYPE should be dropped, since its defaults and entities are already applied. Each entity reference should be written as its text.

Today the serializer copies each element's attributes exactly as the DOM lists them, namespace declarations included. If any `get_item` call fails, it gives up. A `NODE_DOCUMENT_TYPE` or `NODE_ENTITY_REFERENCE` falls into the default case and returns false, so the whole save fails. The document's children are walked with `ForEachChild`, which steps from sibling to sibling. The result is correct only when every node already sits under the declarations it needs. That is not true for nodes made with a namespace and inserted elsewhere. It is also not true when the DOM hides some declarations: Wine's DOM cannot hand out a default namespace declaration. Some DOMs also cannot step from a document type to its next sibling, so I switch the top level to index-based access through `get_childNodes` and `get_item`.

The real fix is for the writer to track namespace scope itself rather than trust the listed attributes. For each element I first read all its attributes into a buffer, recording name, value and `get_namespaceURI`. I open a scope on the `NamespaceScopes` stack and bind every declaration found among the attributes. Then I require a binding for the element's own prefix and for each prefixed attribute. Where the binding in scope differs from the node's URI, I bind it at this element. Those extra bindings, from `declaredEnd_` up to the current mark, are written as added `xmlns` attributes after the original ones. The scope is restored when the element closes, both for the empty form and for the form with an end tag.

I could instead treat unreadable attribute items as fatal, as now, but that keeps Wine broken. Silently skipping them would be wrong if a real attribute were lost. So I skip them only when a `selectNodes("@*")` count equals the number of non-declaration attributes I did read. That proves only declarations went missing, and the binding step re-declares whatever the nodes need.

Several edge cases matter. Some DOMs report the same declaration twice. I drop a repeat that binds the same prefix again at this element, but fail if the two values differ, since the source itself would be contradictory. A prefixed node with an empty URI cannot be declared, a rebinding of `xml` is not allowed, and one start tag cannot bind a prefix twice. Each of these returns false, so the save refuses rather than change the namespace. An unprefixed attribute is always in no namespace, so if it carries a URI the save fails. An unprefixed element in no namespace under a default namespace gets `xmlns=""`, because binding the empty prefix to an empty URI is allowed.

For the DOCTYPE, I skip it at the document level. Entity references are written as their `get_text`, escaped. An element holding an entity reference counts as holding text, so it stays on one line and no layout white space enters its content.

The header comment for `SerializeIndented` needs updating. It should say that namespaces are kept, that a DOCTYPE is dropped and entity references are written as text, and that a namespace which no declaration can give its node is now a reason for failure. Tests should save and reload a document, then compare a structural dump by name, URI and value that ignores declarations and layout white space. I want cases for moved and created namespaced nodes, a DOCTYPE with an entity, and the uninstall manifest whose `Settings` child carries a default and a prefixed namespace. That last case should check that the manifest update keeps `Settings` and that `Item` stays in `urn:settings`.